The report-form header and the sources around it are formatted in a different style from the one the rest of the project is moving to. Trailing comments are padded and column-aligned, continuation lines are aligned under the opening parenthesis, and braced initialisers have no inner spaces. Every touched line therefore brings unrelated whitespace churn into later diffs, and hand-edited code drifts between the two styles. The header, its implementation and its tests should follow the project's one formatting style throughout, with no change in behaviour.

The header for the patient report pages uses an older layout. Trailing comments sit two spaces after the code, and in `ReportEnvironment` they are padded into one column, as in `builtinHeader`, `practice`, `labels`, `locale` and `bodyFigure`. Long declarations such as `DrawReportBodyMap`, the three `Page1`/`Page2`/`Page3` members and `PatientSheetDocument` wrap with their continuation lines aligned under the opening parenthesis. Braced initialisers like `groups{}`, `aids{}`, `intake{}` and the `handedness` list have no spaces inside the braces, and the namespace closer reads with two spaces before `// namespace t6`.

The root issue is consistency. The project is settling on one style: a single space before trailing comments, no column alignment, a plain four-space continuation indent, spaces inside braces, and breaking right after the open parenthesis when the whole parameter list then fits on one line. Any file still in the old style picks up whitespace noise the next time someone edits it with the formatter active. The sensible fix is to reformat everything at once, so that later behavioural changes stay readable.

I want this to be a purely mechanical pass driven by the formatter, not a hand edit. The code offers the obvious alternative of reformatting only the lines I happen to touch later. That would leave the mixed state in place for a long time, and alignment-based comments would keep shifting in unrelated hunks. Doing the whole header, its implementation and the tests in one pass keeps the noise in one place. I keep it separate from any logic change so that a reviewer only has to confirm it is whitespace.

A few spots need a careful look to be sure they are layout only. `GroupSlots groups {}`, `std::array<int, 7> aids {}` and the nested `intake {}` are still value-initialisation; the space does not change meaning. The `handedness` default stays the two strings "rechts" and "links" in the same order. The parameter lists of `Page1`, `Page2` and `Page3` keep every parameter, type and `const` qualifier. In `Page2` and `Page3` the lines are now indented by four spaces instead of aligned. Where a declaration fits after breaking past the parenthesis, as with `DrawReportBodyMap` and `PatientSheetDocument`, all parameters move onto one indented line. The comments keep their wording and only lose the padding.

The same pass has to cover the neighbouring files so the style is uniform. The implementation file gets its one-line helpers `Text`, `Whole` and `Join` expanded into braced bodies, and its braced lists spaced. The report-text helpers and `ResolveHeader` get the same treatment, including breaking an assignment before the `=`. The patient-sheet test fixture gets the `AddPatient` initialiser list for `full` laid out one field per line. Anything else in the tree still in the old style probably needs the same run; I will check that rather than assume it.

There is no new behaviour to pin down, so no new test is needed. What matters is that the project still builds and that the existing patient-sheet tests pass unchanged. Those tests cover the page-one positions and texts and the "Seite 1/2" label, so they should confirm that nothing moved except whitespace. Running the formatter a second time and getting no further changes would also confirm the result is stable.